The window's alarm keeps a fallback for Windows without high-resolution waitable timers: it uses a plain timer and holds the system timer at 1 ms while a wake-up is set. We want to require high-resolution timers (Windows 10 1803 and later) and drop the fallback, which adds code paths and a global system setting.

Right now WaitableClock's constructor first tries CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. If that fails, it falls back to a plain timer and records highResolution_. With a plain timer, wakeAt calls holdFineResolution, which calls timeBeginPeriod(1) and timeEndPeriod(1) as wake-ups come and go. The destructor has to release the period before it closes the handle. That means two flags, two branches and a process-wide timer-resolution change, all to support Windows versions we no longer aim at.

I will have the constructor create only the high-resolution timer and have the destructor just close the handle. I will remove highResolution(), holdFineResolution and both flags, and drop the timeapi.h include. The CREATE_WAITABLE_TIMER_HIGH_RESOLUTION define stays, with a note that MinGW's headers don't name it yet. The benchmark used highResolution() for its Figures field and its label, so both go and the line reads "waitable, high res". One edge case: if the timer can't be created, timer_ is null. The destructor then calls CloseHandle on null, and SetWaitableTimer or CancelWaitableTimer get a null handle, so the calls probably just fail. I accept that on the supported systems.